When a cue ends and the next one should be selected, and perhaps started as a follow cue under auto advance, the decision is made by the main window. The cue engine only reaches that path through window hooks, so it can't be tested on its own. The selection logic should live in the cue player: the unrecorded-changes question first, then the selection, then the follow-spot alert. The window should only paint what it is told, so this behaviour can be pinned down by engine tests.

Right now `CueListClicked` does everything. It checks that the cue list is populated. It runs `SaveDirty` when `S.Unrecorded` is set and bails out if `RecordPending`. It calls `player_->select(row)`, paints the rows, shows the level edits, and applies LED fixture presets only when `play == 1`. At the end it calls `followSpotSender_` if `selectionShown` says the cue is a follow-spot alert. The loops also get back into this path through the `selectRow`, `loadCue` and `clickCue` hooks. Because the decision sits in the window, moving on after a cue ends can't be exercised without a window.

I'll add `choose(row, presets)` to the cue player. It asks through an `unrecorded` event and stops if the answer is false. Then it selects, reports the result through `selected`, and unless `sel.loopFile` is set, raises `followSpotAlert` when `selectionShown` returns true. I'm not folding `SaveDirty` into the engine because it's a dialog and belongs in the window. The callback takes `row` by reference because the answer to the question may replay the previously selected cue, which moves the cursor. After that the selection has to follow the cursor's new row, not the stale one.

`CueListClicked` shrinks to the guard plus `choose(currentRow(), play == 1)`. The painting moves into `showSelected`, and `presets` replaces `play == 1`. The loop hooks for select, load and click are no longer needed once the player moves the cursor itself. Tests should cover several things:
- Moving on after a cue ends selects the next cue exactly once and loads its levels.
- It starts a follow cue only under auto advance, including one picked by right-click.
- Nothing is selected past the last cue.
- The question is asked first, and a pending record holds the selection back.